Each time a window's picture is presented, its pixels are sent to the display, even where the display could read them from memory it shares with the program. Windows that present should draw straight into that shared memory, so presenting sends no pixels and redraws cost less.

Today the render context builds its two offscreen surfaces, mCurrent and mSpare, in the initializer list. It only creates the window presenter afterwards, in the constructor body, and holds it as a unique_ptr. The surfaces now need the presenter while they are being built, because Resize asks it for a shared picture of the right size. They also keep it, since later resizes need it again. So the presenter has to exist first and be shared. I declare mPresenter ahead of mCurrent and mSpare, so that member order puts it first, and make it a shared_ptr. Creating it in the constructor body would be too late.

Offscreen-only contexts and windowless ones hand their surfaces no presenter. If a shared picture cannot be made, or its size or stride does not match what Cairo expects, the surface falls back to ordinary memory. Present passes the surface's shared picture along so the presenter can skip the copy. A test should check that a shared picture presents in place, that later changes to it show up, and that no second segment is filled.